Bidirectional control characters in a name, such as U+202E, make the name display in reordered form in labels and lists. A file called "ab\u202ecd.exe" then looks like something else. Such names should be drawn with those controls written out as escapes. The label should still hold the real name for Copy and screen readers.

VisibleText already escapes control bytes and the line and paragraph separators, but not the bidirectional embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069). A FitLabel showing a name therefore hands the raw controls to the text engine, and the characters after them get reordered on screen. I will add a predicate for those ranges and a display-only transform that replaces each control with a \uXXXX escape. When nothing matches, the transform returns the text unchanged. VisibleText also needs to escape them, so reports read back in order.

The transform applies at draw time, not when the text is set. FitLabel::text() keeps returning the real name, so Copy and accessibility get the true string. A list needs the same treatment, which is probably best done with a delegate whose displayText applies the transform. My test grabs a label holding the name and a label holding the escaped form and requires the two images to be identical. It also checks that text() is unchanged, that no tooltip appears at a width of 200, and that the delegate's displayText returns the escaped string.